The game refuses to start on a machine that lacks SDL2 or SDL2_mixer, because the executable depends on those libraries directly. Sound cues are an extra, so their absence should never stop the game. The game should start and run normally whether or not the audio libraries are installed. Where they are missing, cues should simply be skipped, with no delay, no hang and no messages on the console. Where they are present, cues should play as they do today.

Today SdlCuePlayer opens the audio device on a background thread, so start-up never waits for it. A cue requested before the device is open is skipped, save that the latest asynchronous one is played late if the wait was short, and when there is no device every call returns at once. That only helps once the process is running, though. The binary still depends on SDL2 and SDL2_mixer, so without them it probably never gets that far. I plan to stop linking them. The same background thread will load both libraries by name and look up the functions it needs, then open the device. Any failure on that path ends in the "no device" state that already exists. I prefer this to a build option that drops audio, because one binary should then work everywhere. I also prefer it to weak linking, which would still tie the binary to particular library names.

The names to try belong in a small struct, with one ordered list for SDL2 and one for the mixer. The system's usual names come from a free function, sdlLibraries(), which serves as the constructor's default. That lets tests pass in names that don't exist. I need to handle three cases: SDL2 missing, the mixer missing, and a library that loads but lacks the mixer's symbols. In each case play, stop, sounding and waitUntilOpen must return at once and report nothing open, and standard error must stay empty. The comment on waitUntilOpen should now mention loading as well. Test helpers that capture stderr and run the executable with a different environment would help check the real binary too.